Each character page (known spells, prepared spells, feats, languages, templates, inventory) keeps its own raw hex copy of the character's change-flag bits, such as 0x800000 for "everything changed". These copies can drift from the character's real definitions. Pages should test the character's own named change flags, so a renumbering cannot silently break page refreshes.

Right now CharSpellKnownFrame::HandleChanges masks mChangeFlags against two local constants: kSpellKnownChangeEverything (0x800000) triggers a full SetNeedsUpdate, and kChangeSpellSlots (0x20000) triggers UpdateCounts. PerformActionKnow emits dataChanged(0), passing a bare zero. Nothing ties these numbers to DCharacter, so a change in its bit layout would leave this page checking the wrong bits without any error. The other pages repeat the same pattern. Since I am converting the whole set, the sensible move is to test against DCharacter's named values through a typed flags value: kChangeEverything, plus kChangeSpellCasting in place of the slot bit. I will not just rename the locals, because that keeps the duplication.

This depends on mChangeFlags becoming DCharacter::Changes, so the testAnyFlag calls compile, and on dataChanged losing its argument. Its declaration and every emitter need updating together. I still need to check that kChangeSpellCasting covers what the old 0x20000 bit meant. A test should confirm that an everything change marks the page for update, and that a spell-casting-only change refreshes the counts and nothing more.